The serial device tests fail now and then on a loaded machine. Bytes sent over the pseudo-terminal can take longer to arrive than the tests' short polling windows allow, so correct code is reported as broken. The tests should fail only when bytes truly never arrive.

In ReadsWhatIsQueuedWithoutWaiting, the test polls device_.InQueue() with a 1 ms sleep for at most 100 rounds before it checks that 10 bytes are queued. EveryByteValuePassesBothWays reads in a loop capped at 200 rounds. On a busy host the pty can hold written bytes back longer than that, so the assertions run too early. Each loop already exits as soon as its condition holds, which means a much larger cap costs nothing when the test passes and only stretches out a real failure. I am raising both caps to 10000. I am keeping the polling itself rather than adding a blocking wait, because the tests should observe the device only through its public calls.

The same flakiness affects PtyPair::Receive, whose default quiet time also needs to grow to 10000 ms, with a comment explaining why. Write in TermiosSerialDevice also needs a look. It currently weighs the remaining budget on steady_clock against the wire time on NowUs(), so it should count both on NowUs(). The tests should still pin down exact byte counts and that a second Read returns 0.